Several test programs each define their own replacement for syslog() so that running the tests leaves the system log alone. The copies differ in buffer size, in what they record and in side effects, and they cannot share one build. I want a single capture that every test program uses, so log checks behave the same everywhere and stay in one place.

In this handle test, a local extern "C" syslog() only pushes the priority into g_log_priorities and drops the message. SetUp clears that vector, and the full-table test asserts that its first element is LOG_WARNING, after checking the exact warning text on standard error. The other test programs format the message with vsnprintf, send it through kit::recordLogEntry and keep a LogEntry otherwise; one also sets errno. Once the kit provides syslog() itself, a local definition in each program would probably collide with it, so all of them have to switch together.

Here I drop the interposer, its cstdarg include and the vector, and include the kit's capture header. SetUp clears kit::capturedLog(), and the assertion reads front().priority. These tests do not fork, so entries should probably land directly in the captured log, not travel through the child record, but that is worth checking. Whether the kit's syslog() still sets errno the way the report test's copy did also needs a look, though it does not affect this file. The test should still pin the stderr warning text, that at least one entry was logged, and that the first has priority LOG_WARNING. The handle assertions after it stay as they are.